There is no way from the command line to see whether the weather generator reproduces the climate of a recorded weather file. Users want a `check` command for kelmar-cli. Given `--weather`, and optionally `--climate`, `--years`, `--seed` and `--out`, it should compare the record with simulated years. It writes a table, and a figure where the build can draw one, and prints a one-line verdict for air temperature, precipitation and soil temperature. The same seed must give the same table. Bad arguments should exit with 2 and inputs that cannot be checked with 1. Each failure names its cause and writes nothing, so the command is safe to use in scripts.

The command-line program dispatches batch, merge and version commands. Its tests run the real binary in a scratch directory, snapshot the files, and assert on exit status, standard output, standard error and any file changes. Nothing yet checks the generator against a record. The `check` command needs a simulation of weather alone, without running the whole model. That simulation has to come from the same random state as a run, draw for draw, so that what `check` judges is exactly what a run would use. `SimulateWeather` in the generator does this. It forces simulated weather, resets the run start state, and fills only the years asked for, with soil temperature optional. Its own test compares it against a completed `RunModel` with the same seed.

On the CLI side, `RunCheckCommand` reads the inputs, runs the check, writes the outputs and prints a header line followed by the verdicts. Its warnings go to standard error through a small notifier. I am not giving the figure its own mode or flag. `main` passes a figure writer when the build has `KELMAR_CHECK_FIGURE` and null otherwise. Without a writer the command prints a note that check.png and check.svg need the window's libraries, and it still writes the table. That way a build without Qt still works and says why it wrote less.

The outputs go through the same overwrite guard as the other commands. For `Command::Check`, `Outputs` lists check.csv, check.png and check.svg under `--out`. A `--weather` that names one of them is therefore refused with "would overwrite the file --weather reads" before anything is read. The other refusals should also leave the directory untouched: a missing `--weather`, `--years` outside 2 to 500, an option `check` does not take such as `--site`, an absent weather or climate file, and a record with no full year.

The figure has to render headless. The success test therefore unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for its duration and restores any value that was there. Without that, a developer's desktop session would hide a dependence on a display.

The success test should pin down the following:
- Exit status 0.
- Exactly four lines on standard output. The first starts with the header naming 30 record years of "weather.wed", 500 simulated years, seed 4 and a climatology estimated from the record. The next three start with "tair (", "prec (" and "tsoil (".
- A check.csv with one header plus 3 × 12 × 3 rows, which I read as three variables, twelve months and three statistics.
- Under the figure build, a PNG signature in check.png, an svg element in check.svg, and an empty standard error.
- Otherwise, the note on standard error and no check.png.
- A second run with the same seed produces a byte-identical table.

The refusal test rebuilds the fixtures before every case. It adds a short .wed with a single month and a tidy check.csv to stand in as a weather file. For each case it asserts the status, a fragment of the message, and that `Changes` reports nothing.